Resizable forms have no proper sizing frame support. Code cannot ask how thick the sizing frame is, cannot limit a form's minimum or maximum size through the usual window message, and cannot report the border and corner hit areas. Ported code that relies on these needs them.

This header declares a Win32-style surface: window placement, show commands, metrics and messages. It offers SM_CXDLGFRAME and SM_CXBORDER, but not the sizing-frame metric. It has no MINMAXINFO record for WM_GETMINMAXINFO and no WM_NCHITTEST codes for the sizing edges. Because of that, forms with sizable borders cannot be measured or constrained the way ported code expects. I am adding SM_CXFRAME and SM_CYFRAME with the classic indices 32 and 33, and GetSystemMetrics is changing to return 4 for them. I am also adding MINMAXINFO, built from TPoint fields in the usual order, plus HTLEFT (10) and HTBOTTOMRIGHT (17). Keeping the standard names and values lets existing handlers compile unchanged.

What sends WM_GETMINMAXINFO and fills the defaults probably lives in the form code. That code still needs a look, so that it passes outer sizes and honours changed limits on placement and sizing. Tests should check that GetSystemMetrics(SM_CXFRAME) returns 4. They should also check that a handler raising ptMinTrackSize actually stops the form from shrinking below it.